A face-list entry with a vertex number too large for 64 bits, such as -99999999999999999999, is not reliably rejected. The reader should report "Too large face vertex number" for it, the same error a value like -32768 gets, and not fall through into undefined behaviour.

In Reader::Run each face vertex comes from store.ReadInt into a std::int64_t. The code takes its magnitude by negating negative values and rejects anything above 32767. The scanner probably saturates out-of-range input at the 64-bit limits. A huge negative number would then arrive as the lowest int64 value, and negating that overflows. The magnitude can come out negative, pass the check, and produce a garbage index into vertexTable.

I'll compare the signed value directly against -32767 and 32767 before any negation. Negating is then only done on values already known to be in range, so the cast to int and the offset addition keep their current behaviour for valid input. I'll add a comment noting the saturation, since it explains why the bound check comes before the negation. The FailureTable test gets a case next to "too large face vertex" using a 20-digit negative number. It should expect the same message, "Error" title, MB_ICONSTOP, and Partly state.